The payment check list and the billing list screens have "一覧印刷" (print) and "ﾌﾟﾚﾋﾞｭｰ" (preview) buttons, but both are disabled, so neither list can be printed. Users need paper and preview output of these lists. Tests should also keep the printed payment list next to the screenshots.

Today NukinChkAView and NukininAView both disable their print and preview buttons, with comments saying the list is not printed yet. I'm wiring them through a Planner that hands a page area to the payments list planners: planPaymentList for the check list, and planBillingList for the billing list. The billing planner reads customers and the entry's period. Each planner loads the print form from the program folder and falls back to defaultPrintForm when there is none. Using the shared printWithDialog and showPreview helpers keeps print and preview on one layout rather than having each view draw its own. Help on the billing view stays disabled because it still has no topic.

In this test, after the payment_list screenshot, I render the same list to a PDF next to the screenshots using writePdf. I use defaultPrintForm here so the output doesn't depend on a form file on disk. Adding list_print.h and PlanPrinter.h gives the test the planner and the writer. The QVERIFY only checks that the PDF is written, not how it looks.